The label writer builds each barcode inline by joining branch, entry and item, then a five-digit zero-padded sequence. The barcode layout should have one shared definition, so the writer and any other code that reads or prints these barcodes always agree on it.

Right now the loop that inserts labels computes the sequence with QString::number(i + 1).rightJustified(5, '0') and binds :cb as branch + entry + item + s. It binds the same s to :seq. So the barcode format lives as an ad hoc expression inside this statement. Anything else that needs to build or take apart a label barcode would have to copy that layout, and the copies could drift apart. The same cleanup is happening with the "T" flag in the NF etiqueta code, which is moving to a shared constant. I'll move the layout into a labels/barcode.h header, with FormatSequence for the padded sequence and BarcodePrefix for branch/entry/item. I'll use both here rather than just naming a local lambda, so other callers can include them too.

The output must not change. FormatSequence(i + 1) has to give exactly the current five-digit zero padding, and :seq still has to get the same string as the barcode suffix. I still need to check what rightJustified does with a value longer than five digits, since it doesn't truncate by default, and make sure the helper matches that. A test should pin a known branch/entry/item and index 1, check the full barcode string, and check a sequence at the padding limit.